The chart of the game's history marks a month with a disaster by reading the event's text, and the player's actions are told apart by Japanese words in their text. So a fire recorded while the game runs in English loses its mark once the game is shown in Japanese, and the reverse. The saved history file keeps only the texts, so it has the same problem. I want the history, and its file, to remember which disaster each event was and what kind of action each action was, whatever the language. Histories saved before this must still load with those kinds worked out, and malformed kinds must be refused.

Today a history entry carries its text, its date and its money. Anything that needs to know what the entry was has to work it out from that text. The chart's disaster mark checks the event text against the disaster messages in the current language. The loss-cause search looks for "工事", "開業" or "相談" in an action's text, and for an event it looks the date up in the session's `EventCalendar`. The history file is at version 2 and writes only `text`, `moved` and `funds` for events and actions. All of this depends on the words. A text written in one language means nothing to a matcher running in the other, and the Japanese keywords never match English actions.

I could make the matchers try both languages every time the chart is drawn, but that spreads text matching over the whole core and breaks whenever a message is reworded. The calendar lookup only works for events in the live session. The clean fix is to record the kind when it happens. `ApplyEvent` knows the `EventCode`, so the event entry gets a `DisasterKind`. Each caller of `RecordAction` knows what it is doing, so `RecordAction` takes an `ActionKind` as its new second argument. `FinanceSeries` and the loss cause then read the kind and ignore the text. In this test file, the existing call in `ActionsAndTheMoneyOfEventsComeBack` changes to pass `ActionKind::Construction`.

The file moves to version 3. Events gain a `disaster` field and actions an `action` field, each holding a fixed camelCase name such as "bankFailure" or "levelUp". These are names, not translated words, so a file reads back the same in either language. The test that refuses "a version yet to come" must now use 4, not 3. Reading must be strict. In a version 3 file the kind is required and must be a string matching a known name exactly, so "Fire", 2, null, an array or "flood" are refused. An action may not carry `disaster`, and an event may not carry `action`. "none" is a disaster name but not an action name, so it is refused for an action. A version 1 or 2 file that carries a kind field is also refused, since those versions never had one.

Older files still have to load, so their kinds are worked out once, on reading, from the texts. This has to recognise both the Japanese and the English messages whatever language is current, because an old file may have been written in either. Version 1 has only events, without money. Version 2 has events and actions. Text matching nobody recognises becomes `DisasterKind::None` or `ActionKind::Other`. Once loaded and saved again, the file carries the kinds explicitly.

The loss-cause names are switched to use the kinds as well. I wrap those fixed labels in `Untranslated` so it is clear they are not to be translated.

The tests should pin down four things. First, a fire and a construction recorded in one language and read back in the other give identical entries with the right kinds, and `FinanceSeries` still marks the month. Second, version 2 and version 1 files with mixed Japanese and English texts give the expected kinds under either reader language, and a rewrite round-trips. Third, every malformed kind in the refusal table fails to load. Fourth, well-formed version 3 entries load.